Scripts that call the same command over and over, for example in a loop through LibFunctionExec, pay the full cost of every call each time. The whole command string is hashed to find its parsed record on every call. A plain numeric argument is handed to the full expression evaluator. A built-in's code size is measured again on every run. Repeated calls should be noticeably cheaper. Results, reference counting and error behaviour must stay exactly as they are now, including when a caller reuses a buffer for different text.

Right now every CmdParse call runs strlen on the command and then HashGetEntry on the cache, which hashes the full text even when the exact same string was just parsed. Each argument then goes through Evaluate, which always calls EvalExpression, even for something like "42". Run also calls CodeSize(entry) on every invocation to fill frame.entrySize, whether the entry is a built-in or from a library. Hot loops repeat all three steps for the same inputs.

For parsing, I'll keep a small direct-mapped table of 64 slots. Each slot holds a command pointer and the CmdRecord it produced. The slot index comes from a multiplicative hash of the pointer's address, taking the top bits, so picking a slot costs a multiply and a shift. An address alone is not enough, because callers reuse buffers. A hit is confirmed with strcmp against HashEntryKey(record), the key the hash table stores for that entry. A stale pointer with new text then falls through to the normal lookup. This still walks the string once, but it is a byte compare, not a hash plus a bucket search. I considered storing the length or hash inside CmdRecord instead. That would still need the lookup, and the pointer check is where the saving comes from.

Reference counts have to match the slow path. HashGetEntry probably takes a reference on the entry it returns, so a hit calls HashAddReference before returning. I want to double-check that against the hash code. The table must also never point at freed records. FreeRecord clears any slot whose record is being freed, and CmdShutdown empties the whole table. Slots are filled both on a cached hit and after a fresh parse succeeds. A parse that fails and is undone never reaches the fill, so no slot can point at an entry that was taken out again.

For Evaluate, the shortcut applies only when the text is an optional leading '-' followed by decimal digits and nothing else. The value accumulates in a uint32_t, so overflow wraps, and is negated as unsigned before the cast. Anything else falls through to EvalExpression unchanged, including "-" alone, an empty string, "12a" and hex forms. The point is identical results. I believe the evaluator also treats bare digits as decimal and wraps on overflow, but that needs confirming against EvalExpression before I rely on it.

For built-in sizes, CmdInit sizes builtInSizes to t.count, with SIZE_MAX meaning not yet measured. Run fills each slot lazily when library == 0. Built-in code doesn't change while the interpreter is up, so caching it is sound. Library entries keep calling CodeSize, since a library can probably be replaced, and memoizing across that would be wrong. The indexing assumes builtIn is below t.count by the time Run reaches this point, and I should verify that. CmdShutdown clears the vector.

Tests should cover a second parse of the same pointer returning the same record with one more reference. A buffer rewritten in place with different text must return the correct, different record. A command parsed, released until freed, and parsed again from the same address must not return the old record. Evaluate should give the same result on both paths for "0", "-7", "007", values past 2^32, "-", "" and "3+4". A built-in's frame.entrySize should equal CodeSize on both the first and later runs.